Several places remove work files by calling the filesystem directly, each in its own way. An empty folder with a table's name can be deleted as if it were the file. Removal and moving a finished file into place should behave the same everywhere, without scattered error handling, and a failed move should not leave a stray file behind.

Right now RemoveCodeTables calls fs::remove on HostPath(path) and treats any error as "not create". CompressLibrary calls std::filesystem::remove with an ignored error_code in two places. std::filesystem::remove also deletes an empty directory, so a folder named like a table could silently vanish. I'll declare one helper beside CopyRest. It returns false when the path is a directory and leaves the directory alone. It counts a missing file as success, since remove reports no error then. The callers in CompressLibrary and RemoveCodeTables then drop their error_code boilerplate.

I'll also add a replace helper. It renames a fully written file over the target. On failure it removes the written file and reports "not create" with DisplayPath(path). Writers that currently manage this themselves can then share it. Those callers, and includes such as part_files.h that may go stale, still need a look. Tests should pin down that a directory target returns false and survives, that a missing file returns true, and that a failed replace leaves no written file.